Printing from the report preview does not honour the report's own page. When Printer Setup has chosen the other orientation, what comes out on paper can differ from what the preview shows: pages may be the wrong shape, and rows or page footers may be lost or moved to another page. Print should reproduce the previewed pages exactly: same page size and orientation, same page count, every row, and each page's "Page N" footer. Separately, the preview's Save As should also offer "Report file (*.vrp)" after the existing text, CSV, HTML and PDF choices.

Today `ReportPreview::saveFilters()` offers four choices: text, comma-separated text, HTML and PDF. The preview also has Printer Setup and Print commands, but no test checks what Print puts on paper. That gap matters because the laid-out document has a fixed page size and orientation per report, while Printer Setup lets the user pick an orientation on the printer. My guess is that the print path takes its page from the printer rather than from the document. Printing then scales, clips or re-flows the previewed pages whenever the two orientations disagree.

What I want is for Print to put each document page on paper at the report's own size, whatever Printer Setup chose. Re-laying out the report for the printer's orientation would also give consistent output. But the paper would then no longer match the preview, and the page numbers in the footers would shift. So the printed pages should be the same pages the preview holds. Alongside this, the preview gains a fifth save choice, "Report file (*.vrp)". The existing filter expectation has to grow to match, with the new entry last so the four existing entries keep their order.

For the test I print to a PDF through the preview's own commands and read it back. That needs fixture helpers: one to drive Printer Setup to a given orientation and then Print, and one each to run pdfinfo and pdftotext. I still need to check which of these helpers the fixture already has and add the rest. The removal of the bounding-box word reader from the other test file suggests these text helpers are meant to be shared. I should confirm where the shared versions end up.

The cases cover both directions. Report 1 has 240 printers and should come out at 612 x 792 pts even with landscape chosen. Report 3 has 90 upload errors and should come out at 792 x 612 pts even with portrait chosen. Each document must lay out to at least two pages, so that page breaks and per-page footers are really exercised. The upload-error times use the minute `i % 60`, zero-padded, so every row stays a valid timestamp.

Some edge cases need care in the assertions. A plain substring search would let "10.0.0.1" match inside "10.0.0.10", so each row is found as a whole word. The match is bounded by whitespace or the text's start and end, with the row text escaped for the regex. The page count is checked against `Pages:` followed by a newline, so that 2 cannot match the start of 24.

The PDF text is split on form feeds, and the number of pieces must equal `pageCount()`. The last line of each page must end with "Page N" for that page's number. Finally, the whole printed text must equal the text of the document's own PDF export line for line. That pins the rows to the same pages the preview shows, not merely to somewhere in the printout. The preview is shown before printing, in case the commands depend on a visible window.